When nothing is playing, the lyric clock already goes quiet, but the window's audio engine clock keeps firing and wakes the window thread for no reason. It should rest whenever the player is paused, stopped, or has reached the end of a song. A play or a seek, from any thread, should wake it long enough to show the new position. While the user drags the progress slider, the engine clock must stay stopped until the slider is released, even if a seek wakes the clocks in the meantime. An idle player should cost nothing.

Today the now-playing test checks only that the lyric clock ("歌词时钟") rests. That covers a pause, a seek made from another thread, and the natural end of a song. The engine clock ("音频引擎时钟") is not covered. I think it ticks whenever the window is up, and presumably each tick asks the engine for the position and state. The engine-side test now says the engine notices by itself that nothing plays, and no longer needs a look at the stream to let the device rest. So the window has no reason left to keep polling during a pause, and I can let the engine clock follow the same rest and wake rules as the lyric clock.

The simplest approach is to treat both timers as one pair. Whatever wakes the lyric clock also wakes the engine clock, and each one stops itself once the player is not playing and it has had one tick to catch up. I could keep the engine clock running and just skip work on idle ticks, but that still wakes the window thread, which is exactly the cost to remove.

The slider is the awkward case. A drag seeks. Until now I expect it stops the engine clock so the slider is not pulled back under the user's hand. A seek is also a wake, so with the new logic the drag's own seek would restart the clock. The drag's stop therefore has to be a separate hold that any wake respects. Only onProgressSliderReleased lifts it and starts the clock, which then rests again because the player is paused. A wake that arrives from another thread has to be handed over to the window thread, as the lyric clock's wake presumably already is.

The test should check several things. Both clocks run while a song plays, and both rest after a toggle to pause, with the view reporting that nothing plays. A seek to 1500 from a worker thread highlights line "three", shows the position as 1500 in the recording view, and then both clocks rest again. After onProgressSliderDrag and an event pump, the engine clock stays stopped. onProgressSliderReleased starts it, and it goes back to rest on its own. Playing to the end runs both clocks, and both rest once playback is over. I am renaming the test to TheClocksRestWhileThePlayerDoesNotPlay to match.